The flood soak test reports only one figure for memory growth across the whole measured run, so there is no way to tell a leak that keeps growing from a one-off warm-up of the allocator and Qt's caches. Its fixed allowance for allocator overhead is also generous enough to hide a small leak in a normal-length run. The report should show how memory moves over the later part of the run on its own. The tolerance should be tight enough that a modest per-point leak still fails.

The soak test floods the line, keeps the pane under kPaneCap, and prints resident memory at idle, at the start of measuring and at the end. It then divides the total growth by the points added while measuring. The memory budget is kBytesPerPoint per chart point plus a fixed kAllocatorSlack of 1 MiB. The comment says the slack covers free lists, arena growth and Qt's caches. Most of that cost is probably paid early, so a start-to-end average mixes one-time warm-up with steady growth. A 1 MiB allowance can also absorb a real leak over a short run.

I want to keep the fixed-slack design rather than scale the slack with run time, because a fixed amount is the honest model of one-time overhead. I'll say in the comment that a longer run, set with OSTREL_SOAK_SECONDS, therefore dilutes that slack and makes a leak easier to see. I'm halving the slack to 512 KiB so ordinary runs are stricter. I'll also print the halfway reading next to the others and add a separate line for the second half alone: end.rss minus half.rss, the points added between the two snapshots via Points(), and bytes per point. By the second half the caches should have settled, so a per-point figure near the chart cost means things are steady, while a large one means a real leak.

This needs a half snapshot taken partway through the flood, sampled the same way as start and end. I need to make sure it exists and is taken while the run is under load. If no points arrive in the second half, the per-point figure must print 0.0 instead of dividing by zero. The existing cap and throughput expectations stay as they are. A tighter slack could make short runs flaky, so the budget assertion needs checking against a default-length run.